The method in `FichaPage` that refreshes the whole page from its state is called "mostrar" ("show"). It is called from the constructor, from both error paths of loading, and after a case is applied. The name suggests it only makes something visible, which misleads readers. It should be renamed so the name says the view is rebuilt from current state, with behaviour unchanged.

Right now `mostrar()` is the single place the page redraws itself. It calls `ponerAviso()` and sets the `abriendo_` indicator visible only while there is neither a `causa_` nor an `error_`. The rest of the body probably builds the content from whichever of those is present. It is called at the end of the constructor, in `cargar()` when the response has errors or no data, in `cargar()`'s failure branch after `error_` is set to `kNoSePudo`, and in `aplicar()` right after `cuerpo_` is set to nullptr. That last call site shows it is expected to recreate the body, not just show an existing one. A name that says "show" invites people to call it as a cheap visibility toggle, or to assume it keeps existing widgets.

So I am doing a pure rename to `reconstruir` and leaving the logic alone. The declaration in the class header has to change too. I still need to search the project for any other callers, such as slots, lambdas or subclasses, that use the old name. No test should notice a difference. The existing page-state tests for loading, error and loaded should still pass unchanged, and a build confirms no stale references remain.